The type for a single decoded 96-byte vertex record is called TFastList, and the vector of them is TFastLists. Neither is a list, so call sites and tests read wrongly. The type, the vector and the file-reading function should have names that say what they hold and do, with no change in behaviour.

Today TFastList is a plain struct for one vertex file record. It holds the anch, left, right and prev points, vnum, the colour word and the c/m/y/k bytes, and it has a cmyk() helper that packs those bytes into a word. DecodeVertexRecord returns one of these, and EncodeVertexRecord takes one. Nothing about it is a list, and TFastLists and ReadFastList carry the same misleading wording. It is a naming problem only. The decode and encode logic, the offsets and the alpha handling of the colour word all stay exactly as they are.

I am renaming the struct to VertexRecord here, with the matching declarations in the header. Then I update its callers: the test helpers, VertexFileBytes and TVertexJob, the sample writer and the benchmark. The vector alias becomes VertexRecords and ReadFastList becomes ReadVertexFile. I am not keeping a compatibility alias, so anything I miss fails to compile, and that failure finds the remaining uses for me. The tests need the new names and the new "settings/log.h" include path. The existing field-offset, colour-wrap and round-trip cases should still pass unchanged, which confirms the rename changes no behaviour.